Several small faults in the config tool and its warnings need fixing. `init --force` should replace the target file as a whole. Today another hard-linked name of that file may see the new text, or a temporary file may be left in the folder. When `init` cannot write, the error should name the file and the system's reason. Typo hints should prefer today's key over one kept only for older files. Quotes in ignored member names, and control characters in an unknown command, should be escaped. Keys starting with "_" should count as comments in nested objects too.

I start with the unknown-key warnings. `WarnUnknownKeys` spares "$schema" and "_"-prefixed members only when `topLevel` is set. So a `_note` comment inside "Presets" draws a warning, while the same comment at the top level does not. I plan to keep "$schema" top-level only and spare "_" members in every object. In the test, I add `_note` to the Presets case, and the expected warnings stay as they are.

The hint search has a second problem. It calls `EditDistance` with a cap of `best - 1` and takes a name only when the distance is strictly below `best`. On a tie, the first name in the list wins. For "OfCommands", "OnCommands" and "OffCommands" are both one edit away, and the old key may come first in the list. I plan to pass `best` as the cap and, at equal distance, let a current key replace an old one. To do that I need a small list of the keys still read only for older files: "DisabledMessage" and "OnCommands". The test expects "OffCommands" for "OfCommands" and "DisabledMessage" for "DisabledMesage". That second case shows an old key is still suggested when it is the only near match.

Quoting is the third fix. `QuoteAndCut` wraps `EscapeAndCut` in double quotes, so probably a `"` inside the member name is shown raw and seems to close the quote. The shared text helpers gain a quote-aware escape, and I switch `QuoteAndCut` to it. The test uses a member written `Sen"der`. It expects the escaped form in the warning and still expects the hint "Sender". The argument in "unknown command" needs the same care. A test passes an ESC sequence and expects to see `\x1B[31m` in the error.

For `init --force`, I want another name of the same file to keep its old text. That means writing a new file beside the target and renaming it over the target, not truncating the target in place. The test makes a hard link, `other-name.json`. Some file systems refuse hard links, so I create it with an error code and check the old text only when the link exists. After the run, no entry in the folder may contain ".part", so no temporary file is left behind. The text written must equal what plain `init` prints.

Last is the failure message. `init` into a missing folder must return status 1. On non-Windows systems the error must include "c.json: No such file or directory". I skip that text check on Windows, where the system's wording differs. In the same spirit, the path hint's default case will say why the path cannot be examined, not just that it cannot.